Saving the configuration over a read-only Config.dat behaves differently depending on the platform. Windows refuses the replace. Wine and POSIX quietly overwrite the file. The Windows test accepts either outcome. The wanted behaviour is the same on every platform: a write-protected Config.dat is refused, the error carries the system's reason, and the file is left as it was. That way a user's write protection is respected everywhere.

The Windows test for a read-only Config.dat currently passes whether the commit replaces the file or throws StoreError. Because of that it pins nothing down. A rename over a read-only file is allowed on Wine and POSIX, so the store's behaviour follows whatever the platform does. I want the store itself to decide: replaceFileAtomically, and resolveWriteTarget ahead of it, should refuse a write-protected target before any temporary file is written. On Windows, "write-protected" means the read-only attribute. On POSIX it means no write permission, or for root, which permission bits don't bind, no owner write bit. Relying on whether rename happens to fail is not enough, since it doesn't fail on those systems. The replace should also keep the file's owner and refuse when it cannot. A POSIX parameterised test can cover that, plus the root and ordinary-user cases.

On Windows the refusal should carry the ERROR_ACCESS_DENIED text from std::system_category. The test should fail outright if the commit succeeds. It should then check four things: the catch finds that reason in e.what(), the content equals what was there before, the read-only attribute is still set, and no temporary files remain beside Config.dat. Since the refusal is no longer optional, the test's name and comment should be changed to say so.